In the report manager, nothing shows until the user presses the preview button. Pressing it opens a filter/sort settings dialog every time, unless the user once ticked "do not show again". After that there is no way back to filtering or sorting from this screen. Picking a report should show its preview right away. The button should only offer the filter and sorting settings, labelled as such, and it should always be reachable. The "do not show again" option and its stored setting should go.

Today the report combo calls reportSelected(), which emits statusTextChanged and reportChanged but draws nothing. The button calls preview(). That method returns if nothing is loaded, and it checks TPreviewSettings_frm::dialogSuppressed(). If the dialog is not suppressed, preview() runs the dialog modally, with m_settingsOpen set around exec(), and returns on cancel. In both cases it then calls generate(). So the settings dialog works as a gate in front of every preview. The "DoNotShowDialog" setting in the "Reports" section removes that gate, and with it all access to filter and sort.

I will make reportSelected() call generate() once m_loaded is true, so the preview follows the selection directly. I will rename the slot to previewSettings(). It always shows TPreviewSettings_frm, still sets m_settingsOpen around exec(), and regenerates only when the user accepts. Cancel still leaves the current preview as it is, as it did before. The button text becomes the PreviewSettings text followed by "...", since it opens a dialog. In the settings form I will remove the checkbox, dialogSuppressed(), the accept() override that wrote the flag, and the Section/Setting constants. Any other callers of dialogSuppressed(), and the header, still need a look. The old stored key is simply never read again.

Edge case: reportSelected() may run before anything is loaded, or for a report that fails to load. The m_loaded check guards that case. Tests should pin down several things. Changing the selection produces a preview with no dialog. The button opens the settings dialog every time. Accepting the dialog regenerates the preview. Cancelling keeps the existing preview. The dialog no longer has a "DoNotShowDialog" checkbox.